Importing an Access archive into SQL Server sends one INSERT per source row, which means one round trip per row and makes large tables slow. The rows should go over in batches instead, with each batch stored whole or not at all. When the server refuses a row, the refused row must still be named, and the rows before it must be kept, just as a row-by-row copy leaves them.

The connection wrapper can open, execute, query and set timeouts, one statement at a time. To batch inserts I need a call that sends many statements in one round trip and either commits all of them or none. In SQL Server, a refused INSERT inside a plain BEGIN TRAN ends only that statement, and the rest would commit. So I wrap the joined statements in SET NOCOUNT ON, SET XACT_ABORT ON and BEGIN TRAN, and finish with COMMIT TRAN followed by the options switched back off. With XACT_ABORT on, any error ends the batch and rolls it back. I keep the options-off text in one constant so that the success path and the failure path use the same string.

When the batch fails, the trailing SET never runs, and a batch that fails to compile may leave the options set or a transaction open. On a db::Error I therefore switch the options off, check @@TRANCOUNT and roll back if it is above zero, then rethrow the original error. Any error during this cleanup is swallowed, since a lost connection leaves nothing to restore and the server's error is the one the caller must see.

The fake connection needs a matching method that records a roll-back. A server test should pin down that XACT_ABORT undoes the transaction without raising error 3621, and that @@TRANCOUNT returns to 0 afterwards.